Settings lookups are slow on hot paths. The GUI, the scheduler and the bot read some settings every frame or every pass, and each read is a separate query against the app_setting table. Those repeated reads should cost nothing while the stored settings are unchanged, and callers should keep using the same key-and-default API.

Today SettingsRepository::get prepares "SELECT value FROM app_setting WHERE key=?" on every call, binds the key and returns the column or the default. For settings polled per frame or per scheduler pass, that is a statement per ask. The table is small, so I would rather read all of it once into a map and keep it until the store changes than cache keys one at a time. A per-key cache would need its own invalidation, and it would still query for keys that are missing. The project already has a ReadModel that rebuilds when the Db changes, so I hold a mutable ReadModel<bool, AllSettings> with a std::less<> map and load it with "SELECT key, value FROM app_setting".

Several threads call get, and now a materialize worker thread does too. That means the kept map must be read and rebuilt only under db_->lock(). I take the lock at the top of get. set and setInt keep writing through the Db, and that write should make the model stale. I still need to check that ReadModel notices our own writes. Tests should pin down four things: a missing key returns the default; a value written by set is seen on the next get; a second get runs no query; and concurrent gets agree.